A mail document that lacks a "Subject" item is now read as having no fields at all: its sender, recipients, date and body are lost, and only its document links survive. Such mails should be read like any other, with an empty subject. Each mail's record should also carry its message ID and the IDs it replies to, so threads are kept.

Today ReadMail first checks mail.HasItem("Subject"). Only when that check passes does it call ReadOpenMail. That is why a memo without a subject gives an empty set of fields. The probe is redundant anyway, because ReadMessageFields already guards the subject with its own HasItem check. So I drop the probe and always call ReadOpenMail. A missing subject then simply stays empty. While I'm in ReadOpenMail, I also call a new ReadMessageIds. It fills MessageId from "$MessageID", or makes one from the UNID and replica ID when that item is missing. It also fills InReplyTo and References, normalised to angle-bracketed lists.

The comment at the top of this file describes the record, so it has to change too. It must no longer say that a document without a subject gives no fields. It should say the subject is empty without a "Subject" item, and it should list the message IDs among the record's contents. For tests, the subjectless memo moves out of the empty-record case. It should keep To, ToList, DateText, Body and AttachmentNames, with an empty Subject. Documents that fail to open or fail to read must still give the empty record.